Today the help window opens wherever the window system decides. That is often on top of the very window or dialog the user asked for help about, so the help hides what it is explaining. When the help window is opened again later in the session, after being closed or after being rebuilt under a different modal dialog, it forgets where the user had moved and sized it. The help should first open beside the window that asked for it: to the right if there is room, else to the left, else centred on that window. It should always stay on screen. After that, it should reopen where the user last left it.

Right now QtHelpViewer::show reuses window_ only if its parent is still the active modal widget. Otherwise it throws the old HelpWindow away, using deleteLater when the window has a parent and a plain delete when it does not. It then builds a new one owned by QApplication::activeModalWidget(). The new window gets no position, so the platform puts it wherever it likes. Any move or resize the user made is lost with the old object. I will keep a QRect placed_ on the viewer for this. I record the old window's geometry before tearing it down, and again after every show/raise/activate, so the last placement survives the rebuild. A new window takes placed_ when it is valid. Only if it is not do I compute a first placement.

I put the first placement in a free function, helpWindowPlace(askerFrame, helpSize, screen), declared in the header so it can be tested without a display. The asker is parent->window() when a parent is given, otherwise the modal owner. I use its frameGeometry and the availableGeometry of its screen, and only when the asker is visible. A hidden asker has no real place. The rule works like this. The top is the asker's top, clamped so the help fits vertically. The window goes flush right when asker.right()+1+width fits within screen.right()+1. Otherwise it goes flush left when asker.left()-width is at or past screen.left(). Otherwise it is centred on the asker. A final clamp keeps it inside the screen, and applying the top-left bound last means that corner wins when the window is bigger than the screen. QRect's inclusive right and bottom edges are the easy off-by-one here.

The tests should pin down each branch on a 1920×1080 screen with an 820×600 help window. An asker at 100,100 800×600 puts help at 900,100. An asker at 1000,200 puts it at 180,200. A 1000×700 asker at 500,300 gets the help centred on it. An asker low on the screen stays at left 900 and is pulled fully on screen.